Loading a large log spends much of its time looking for line ends: every character of the decoded text is tested, one UTF-16 unit at a time, against carriage return and line feed before each line is scanned. This should go faster on common processors. Line splitting must stay exactly the same: CR LF, lone CR and lone LF all end a line, and a line cut by a chunk boundary still waits for the rest. Speed-ups elsewhere in the load path, such as line normalising, are part of the same effort.

Today the LineFeeder loop walks units with a tight while loop. Its condition tests `units[i] > u'\r'` first, so most characters need one comparison, but it still advances one unit at a time. The loop stops at the first CR or LF, or at `size`, and the code after it handles CR LF pairs and keeps a cut-off line in `pending`. I want to pull just the search into a helper, `findLineEnd(units, from, size)`. It returns the index of the first CR or LF at or after `from`, or `size` when there is none, so the caller stays the same apart from the call. Inside, when `__SSE2__` is defined, I load eight char16_t units with `_mm_loadu_si128`, since the buffer may be unaligned. I compare them against broadcast CR and LF with `_mm_cmpeq_epi16`, OR the two results and take `_mm_movemask_epi8`. Each 16-bit lane gives two mask bits, so `std::countr_zero(mask) / 2` is the unit offset; that needs `<bit>` and `<emmintrin.h>`. The block loop runs only while `i + 8 <= size`, so it never reads past the end. The scalar tail, which is also the whole search on targets without SSE2, finishes the remaining units.

I prefer SSE2 intrinsics over something wider like AVX2, because SSE2 is part of every x86-64 build and needs no runtime dispatch. A test should feed text with CR, LF and CR LF at every offset modulo eight, including endings in the tail and at chunk boundaries. It should check that the lines come out the same as before.